When a save that writes a unit's score file together with the class file is interrupted, the survey of leftovers can offer the unit's new scores on their own to be restored. This happens when the class file's new content was still empty, or only its backup had been made. Restoring those scores alone leaves them out of step with the class file. The same risk exists when the class file already holds settings for that unit, because the stop may have come before the class file's part was begun at all. Such leftovers should be treated as stale and never offered.

Today `changedLeftovers` goes through the abandoned temporaries in the data folder and finds the data file each one belongs to. A temporary is stale when it has no data file, when it is empty, or when it matches the file already on disk. The rest are grouped by writer, and a writer with exactly one such leftover has it offered back. A writer with several has all of them marked stale. The grouping only counts temporaries with usable content, and that is the gap. An empty class-file temporary goes to stale before grouping, and a backup temporary such as `.算数.Bak…tmp` or `.assessment.bak…tmp` has no data file under `findFile`. So a writer that was saving 算数.dat and the class file ends up with a single counted leftover, and the new scores are offered alone.

My fix is to keep a second record per writer of every data file it left any temporary for, whether new content or backup, and whatever the temporary holds. A backup temporary is mapped to the file it backs up through each file's `backupName`. The class file has an empty `backupName`, so it is matched against `ClassFile::backupName()` instead. The decision then uses the size of that set, not the count of usable leftovers. Simply not marking empty temporaries stale early would not be enough, because backup temporaries would still go uncounted. A writer's own backup plus its new content for the same file still count as one file, so an ordinary single-file save is still offered.

That still misses one case. A save can stop after the score file's temporaries but before the class file's temporary is created at all, and then nothing shows that the class file was involved. I can only infer it from the class file. I parse it with `ClassFile::parse` and look at its `subjects` object. If a `.dat` file's complete base name names a non-empty entry there, the class file keeps something of that unit, and a save of it would have written the class file too. Its new content is then stale outright. If the class file is missing or fails to parse, the subjects object is empty and nothing is affected.

Some edge cases need thought. Every writer in `byWriter` has at least one file in its set, so checking for exactly one is sound. Using `completeBaseName` keeps names with inner dots whole. The new condition runs only after `!file` has been checked, so `file->name` is never read when the file is null. The existing rule that two changed files from one writer are both stale still holds under the set count.

The test should set up 算数.dat with old scores, a newer temporary, and a backup temporary from one writer. Then it adds either an empty class-file temporary or a class backup temporary, and expects no offers and three stale entries. With only the unit's own backup, one offer and one stale entry are expected. Once the class file lists 算数 with content, there should be no offer and two stale entries.